When a brewing record sheet is printed from a frame window, the frame is not kept waiting while the report preview is open. It should block its own commands, not its whole widget, which would also block the preview, until the preview closes. Otherwise the user can launch conflicting actions mid-preview. The sheet should still preview as one page at 100% zoom.

Today Rpt_BrewingRecordSheet produces a ReportRun, and the preview appears asynchronously. As far as I can tell, the caller is not told that the report is open. So a frame that launches the sheet cannot put its own commands on hold and release them afterwards. The obvious fix, disabling the caller widget, is wrong here: the preview is probably parented to or tied into the frame, and disabling the frame would lock the preview too. The caller should go through the BlockableCaller interface instead. The report calls setCalleeOpen(true) as soon as the run starts and setCalleeOpen(false) once the preview finishes. That way the frame decides what to block. The report code and probably its signature still need a look so that it accepts a caller that is both a QWidget and a BlockableCaller.

The test should pin down four things. The callback fires exactly once with true right after the call, and the frame widget itself stays enabled. The preview, which may arrive late, so the test waits up to 5000 ms, shows one page at "100% Zoom". After finish() and event processing, exactly one false follows. Recording the full sequence of calls also catches duplicate or missing notifications. A stub Frame that subclasses both bases keeps the test independent of the real frame window.